Two test helpers each carry their own copy of the code that makes a private temporary folder with mkdtemp: the gallery scene's settings platform and the TestPlatform. The copies differ only in the name prefix and the error text. We want one shared way for test code to get a fresh folder that no other test program running at the same time can share, so the logic lives in one place.

Right now each class has a private static makeFolder that builds a path under the JUCE temp directory ending in _XXXXXX and calls ::mkdtemp. It throws std::runtime_error if mkdtemp fails and otherwise wraps the result in a juce::File. mkdtemp picks the name and creates the folder in one step, so programs running side by side never end up with the same folder. That matters, and I want to keep it. Checking for a free name first and creating the folder afterwards would lose it. I'm moving this into a support header as qv::test::makeFreshFolder, which takes the prefix, and both callers pass their old prefixes, "qv_gallery_settings" and "qv_test_platform".

Once the helpers are gone, neither file needs <stdexcept> or <stdlib.h>, and the empty public: label left behind in TestPlatform should go too. The gallery member still has to be declared before ScopedPlatform, because the scope relies on the folder already having its name. TestPlatform's destructor still deletes its folder. The shared helper should be tested to check that two calls with the same prefix return different folders that already exist, and that a failure throws.